When the program loads its vendor library by full path, the DLLs that library asks for by name are still looked for in the current folder before PATH. The shortcut's "Start in" and the --workstation option make the current folder the workstation folder, where every user may add files, so a file dropped there can be loaded in place of a real dependency. The library's dependencies should come from the library's own folder and the system's usual places, never the workstation folder. The current folder must be the same after loading as before, because backups and the history are named relative to it.

Today `DynamicLibrary::open` handles a name with a slash by calling `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `loadFromSearch` walks `libraryCandidates` and makes the same call on the first file that exists. The altered search order puts the library's own folder first for its dependencies, but the current folder still comes before PATH. The process is started with the workstation folder as its current folder, and every user may add files there. That folder is where a dependency nobody intended can be picked up.

I take two steps, because neither one is enough alone. The first is `SetDllDirectoryW(L"")`, which drops the current folder from the search. I look it up through `GetProcAddress` on kernel32 because it only exists from XP SP1 on. Wine 8 ignores that setting for a library's own DLLs. So the second step makes the library's folder the current folder while it loads, then goes back to the folder that was current before. I considered the newer `LOAD_LIBRARY_SEARCH_*` flags. They are not on the older systems the dynamic lookup is there for, and I'd still need the Wine fallback. Changing the current folder is process-wide. That is acceptable only because the library loads at discovery, before the worker takes any command, or in the console program's single thread. I'll write that down next to the code.

Going back to the earlier folder has to succeed. Backups and the history are named relative to it, and if they landed in the library's folder no operator would look there. If `enterFolderKept(before)` fails, I free the module and report failure. I keep the error code from the load, or from the failed restore, and set it again with `SetLastError` so callers still see the right cause. I'll use `currentFolderKept` and `enterFolderKept` from platform/files.h, which this file now has to include.

There are edge cases. `folderOf` can give back a bare drive like "C:". That names the drive's current folder, not its root, so I add a backslash. In `open`, a relative path with a slash has to be made absolute before the folder changes, or it would resolve against the wrong folder. `fullPathOf` does that with `GetFullPathNameA`, and it returns an empty string when the call fails or the result would not fit the buffer. An empty folder, an empty earlier folder, or a failed `SetCurrentDirectoryA` all return null without loading anything.

A test should place a dependency of a test library in the current folder and check that it is not the one loaded. It should check that the current folder after `open` is exactly the one before, for both full and relative paths. It should also check that a failed load leaves the current folder as it was and keeps the error code from the load.